Writing an output to a device such as /dev/null, or to an existing writable file in a folder where no new files can be created, fails today. A temporary file cannot be made or renamed there. Both cases should write to the target in place, so recording to a device or to a locked-down folder works.

Today Open always builds a temp name next to finalPath, takes a lock on it, and Commit fsyncs and renames it over the final name. For a character device that is wrong: a rename would replace /dev/null with a plain file, assuming the folder even allows it. In a folder that accepts no new files, creating the temp file fails outright, and Open returns false even though the existing target could be written. The recording encoder now routes its output through this class, so these cases become real failures. I add a direct_ mode. If stat finds a non-regular file, or the temp attempts fail while the existing target passes access(W_OK), TempPath is simply the final path. Commit then just clears the flag. Discard must not unlink in that mode. IsOpen has to count direct_ too.

The errno from a hard open failure has to survive the fallback check, with EBUSY used only for lock contention. Otherwise the caller gets a wrong cause. A test should open /dev/null, check that TempPath equals it, that Commit succeeds, and that it is still a character device afterwards.